The record-layout test that checks number widths builds each record line directly from a temporary string. A record line only views its bytes and does not own them, so the test reads freed memory. The test must keep its text alive while the line is used, so it stays correct under sanitizers.

In NumberWidthCountsTheDecimals, each RecordLine is constructed from the result of testing::Rec(...).Num(...).str(). That result is a temporary std::string, and it is destroyed at the end of the full expression. RecordLine views the bytes it is given rather than copying them, so the later Raw, Amount and Joined calls probably read a dangling buffer. The test may pass by luck today, but under AddressSanitizer or after an allocator change it reads freed memory. Both constructions have this problem, the kValorTotal line and the kQuantidade item.

I could make RecordLine copy its input. That changes the type's design and cost, and it touches every caller. The intent is for the line to be a view, so I leave RecordLine alone. In the test I bind each string to a named const std::string and build the line from it, with a comment that the text must outlive the line. The expected values do not change. Other tests that build lines from temporaries probably have the same fault and still need a look.